When a user's folder is deleted on disk while that user's day is on screen, refreshing the user list can still store the shown day if typing is waiting. That recreates the folder of a user who was deliberately removed. A removed user's day should be dropped, not written back, and the window title should stop naming that user.

Today `LoadUserList` first stores waiting typing with `SaveDay` when `HasDayToStore` and `HasUnsavedChanges` hold, and only then calls `ScanUserList`. Its own comment already says that a day with no typing is skipped because the user may have been removed. A day with pending edits still goes through, and storing it makes the deleted folder again. I will move the scan ahead of the save. If a day is loaded, the scan has no error, and `m_currentUser` is not among `scan.names`, the view forgets the shown day before anything is stored. I won't treat a failed scan as a removal, because an unreadable folder is not proof that the user is gone.

Forgetting the day has several steps. It stops the save timers and waits for the background saver with `m_saver->Finish()`, so no write is left in flight. It clears `m_dayLoaded` and `m_currentUser` and sets `m_storedChangeCount` to `m_changeCount`, so nothing counts as unsaved. It then emits `currentUserChanged` with an empty name to clear the title.

I am also adding a few related pieces. The background-save callback will receive the bytes it wrote, and the view will keep the day file's bytes next to its identity. That probably lets a later store compare against what is really on disk. A flag will mark a store that is waiting for the save in flight. The conflict-copy stamp becomes a shared helper.

A test should remove the shown user's folder, leave typing pending, and refresh the list. It should then check that the folder is not recreated and that the title is empty.